In the field editor, pressing a palette button and dragging even slightly is treated as painting. The tool does switch, but the brush can also paint the board and grow it towards the pointer. The check meant to keep the brush off the palette strip does not match the strip as it appears on screen. Separately, the level name box opens without keyboard focus, so typing does not replace the suggested name.

EditCell first switches the tool if a palette button is under the pointer. It then refuses to paint only when _backgroundTexture->IsPointOpaque(at) is true, and at is a screen point. The background, though, is drawn stretched, turned upright and shifted. Its own pixel grid is not the screen grid, so opacity is read from the wrong pixel, and a drag that starts on a button can fall through to PaintCell and growth. Reading opacity from the screen buffer, or using fixed palette bounds, would duplicate how Draw lays the strip out. Instead I'll add a private IsOnPalette that maps the screen point back into texture pixels. It takes u from -BACKGROUND_SHIFT minus y, and v from x divided by BACKGROUND_STRETCH, floored rather than truncated so points left of the strip don't land on its first column. With no background texture it returns false, so painting is never blocked.

The test fixture never loaded a real editor_back picture: the id sat in its generic texture list. I'll give it its own upright strip, palette.png, placed under the fixture's buttons. The test should drag from just inside the plain button and then pin four things: the tool becomes TOOL_CELL, both sizes stay 5, and the screen position is unchanged. For the name box, OpenEditBox should send "capture focus" after "set value". The save test should then expect exactly those two messages, in that order.